When the window manager restores a grouped window's frame right after the session writes it, the session can misread the restore as a report from before its own write and drop it. Nothing corrects it afterwards, so the group stays out of step with the window.

Today, when handleFrameChanged sees a frame that isBeforeOwnWrite reports as predating the newest write, it calls lookAgainAfterOwnWrite(id). That function marks the write as looked at once. Then it posts a reportFrameAgain on the main executor after frameVerifyDelay. The trouble is ordering, not timing. The platform can tell the session about a frame before the frame owner has heard of it. A window read again off the reader's thread is in memory a moment before the owner is told. So the owner answers from stale knowledge. A fixed delay only guesses how long that gap lasts.

I want to ask again in the owner's own turn, behind the reads it has yet to hear. lookAgainAfterOwnWrite takes the frame. It returns early when there is no frameOwner_. It registers with frameOwner_->afterReads a callback that posts back to the main executor. That callback checks whether the window is still grouped, then re-asks isBeforeOwnWrite for the same frame, and calls reportFrameAgain only if the answer has changed. The once-per-write lookedAgain guard stays. The test owner needs a variant of held reads and commands, so that a command queues behind held reads. A test should hold reads, deliver a post-write restore, and check that the window is reported again only after the reads are let go.